The property-table definitions in our control sources use a cramped style: the parent-table argument and the opening brace of the entry list share the first line, and the closing `});` is fused at the end. The same holds for a few long calls such as `Perform`. I want these constructor calls and long multi-line calls laid out in one consistent, easier-to-read style across the UI sources. Behaviour must not change.

Today `Label::ClassProperties()` builds a function-local static `PropertyTable`. It passes `&GraphicControl::ClassProperties()` as the parent and a braced list of `Enumeration`, `Boolean` and `Reference` entries, all in one hugging call. The sibling classes do the same: `CheckableButton`, `StatusPanel` (with a `nullptr` parent), `StatusBar`, `Image`, `Edit`, `Memo`, `ToolButton` and `ToolBar`. Nothing here is wrong in behaviour. The cost is in reading: the parent argument is easy to miss, and diffs that touch the first or last entry also touch the call line.

I want each argument on its own line. The braced list goes inside at one further indent, and the closing paren sits alone. This is the one-argument-per-line style a formatter produces once hugging is turned off. I apply it everywhere rather than hand-tuning single files, and that includes the long `Perform(SB_SETTEXTW, …)` call in `StatusBar::UpdateParts`, where the first two arguments still share a line. The content of every entry must stay the same: names, getter/setter pointers, name arrays and order. Order probably matters for streaming. The trailing commas stay. Other UI files probably need the same pass; I still need to check them. Only whitespace and line breaks change, so no new test is needed. A plain build, plus the existing property or streaming tests, should be enough.